The scan-loop code keeps a scan's working values in process-wide globals: the worker count, the signal modes, the listed paths and sizes, the file count and total size, and the progress bar. The worker pool is reached the same way. Tests have to reset all of this by hand before and after each case, and nothing stops two scans, or a scan and a test, from overwriting each other. Each scan should own its values and carry them through the listing, the task loop and the batches. The public scan calls should take that per-run state, so behaviour is unchanged but no longer hidden in globals.

Today `normalScan` and `resumeScan` fill globals as they go. `countingTasks` leaves the listing in `scanFilePaths`, `scanFileSizes`, `scanFileCount` and `scanFileTotalSize`. The insert moves the lists out and resets them, and the progress bar is stored in `scanProgressBar`. `RunTask` builds a `detail::WorkerPool` sized from the global `workerCount` and publishes it through the file-level `current_pool` pointer. `TaskLoop` then calls the public `scanBatch`, which either picks up that pointer or makes its own pool. `CompletionCall` reads the global `keywordSignalMode` and `dataIdSignalMode`. The file pause is a setting changed through `detail::SetFilePause`. All of this explains why the test fixture clears five globals in `SetUp` and restores the pause in `TearDown`.

The cause is that there is no object for a single run. I will pass a `ScanRun` in its place. The entry points take it mutably, because they write the counts, the lists and the bar into it. `TaskLoop`, `scanBatch`, `CompletionCall`, `SendTaskCompleted` and `scanFile` take it as const. The caller in `Travel` builds one per call from the verbose and distinct flags and `WorkerCountFor`.

The pool handoff is the part the current code steers towards keeping, with a `current_pool` field or a pool pointer inside the run. I would rather make ownership plain. `TaskLoop` owns a `WorkerPool` for its whole life and hands it to a new `detail::ScanBatchOn`, which holds the real batch logic. The public `scanBatch` stays for standalone callers: it makes a pool of the run's window and delegates. That removes the global pointer and also the branch that guessed which pool to use. The window rule, the run's `workerCount` and at least 1, appears in several places, so I put it in one small `Window` helper.

While I am changing these signatures I will also stop going through `facadecalls`. The window fetch, the insert and the progress read will call `servicescheduling` directly. This assumes the facade only forwards those three calls; I still need to check that before dropping the include. The OCR-result loop gets a local starter that detaches a thread and runs `servicescheduling::LoopGetAndProcessOcrResult` under `RunGuarded`. That thread must not capture the run, because it outlives the scan. `Travel` should say so in a comment.

For edge cases, the batch lambdas capture `run` by reference, which is sound only because `done.Wait()` returns before `ScanBatchOn` does. A `workerCount` below 1 must still give a one-thread window. After the move into the task, the run's path and size lists must be reset to empty, as the globals were. The resume path must still step the bar to `FileIdOffset`. Beyond this file, the header declarations need updating. `SystemGateEnv` needs to take the run, and `countingTasks` and `scanFile` need it too. The pause moves into the run as `file_pause`, and `CloseBusAndStop` and `AnyPolicyHas` should use the run's bus object and policies.

The tests should drop the global resets. They should set `run_.workerCount = 3` and `run_.file_pause = 0ms` on a fixture member and pass it to both entry points. They should assert on `run_.scanProgressBar`, for example "(10/10)" after a full scan and no bar for an empty root. They should check that `run_.scanFilePaths` is empty once the task is stored. The changed-entries case should list through `countingTasks(run_, ...)` and build the task from the run's fields. If these pass with no global state touched, the run really carries everything the loop needs.